When a window is wholly covered by a full-screen window, or sits on an output that is switched off, the host still reports it as shown. The game keeps running at full pace and the frame loop keeps waiting on a compositor that has stopped asking for frames. Such a screen should count as unseen, just as a minimised one does, so that its game keeps time on its own and does not burn power drawing frames nobody sees.

Today runFrameLoop trusts only Screen::shown. It sets each runner's pace from it, includes the screen in the wait computation, and hands frames to the screen when the pacer says one is due. With frame callbacks, a covered surface simply never receives the next callback. The pacer then stays waiting_, the game is still paced as visible, and nothing notices. Asking the host to detect covering is unreliable. The pacer already knows when it committed a frame and that no request has come since, so it is the right place to infer that the compositor stopped drawing. I record committedAt_ in framed when the pacer is waiting. I add unanswered(atUs), which is true only on callbacks, while waiting, once UNSEEN_AFTER_US (250 ms, many refresh periods, so a busy compositor isn't mistaken for a stopped one) has passed since the commit.

In the loop, a local seen() combines shown with !unanswered. It feeds setPace, the wait minimum, anyShown and the showFrame check, which makes an unanswered screen fall into RESTING_WAIT_US like a minimised one. Screens without callbacks are never affected. When the compositor asks again, the screen is seen again at the next loop pass and its pace is restored. I also document the rule on Screen::shown and runFrameLoop. AppRunner gains pace() so tests can check what was set. A test should commit a frame, advance a fake clock past the threshold without a callback, and assert that the runner gets the unseen pace and that it returns once a frame is asked for.